Method_dispatcher, the event subscriber list and the SOME/IP request router each carry their own hand-rolled way of waiting out in-flight calls before a removal returns. Each also skips the wait when a caller removes itself from its own callback. These copies can drift apart, and bugs in one don't get fixed in the others. I want one shared mechanism with the same behaviour everywhere.

Today Method_entry holds a raw Method_impl_base pointer and a vector of std::thread::id values for the calls running. A posted task records its thread under Shared::mutex and later erases it through a Done guard that notifies Shared::finished. unregister_method nulls the pointer and then waits on the condition variable until every running id equals its own thread, so a method can unregister itself without waiting on itself. The other two places handle the same problem separately: a per-entry counter plus a condition variable, and a thread_local current_offer.

I'll make the method a reference and give each entry a wardex::base::In_flight_gate. The task takes a Pass. If the gate is closed it replies not_available, otherwise it runs the callback. unregister_method erases the entry, drops the lock and calls gate.close(). I'm relying on close() to skip waiting on the calling thread's own pass. I still need to check that the gate guarantees this, since the old self-exemption depended on it.

The epoch check stays under the mutex. The finished condition variable and the thread and algorithm includes go away.

Tests should pin down three things. A call queued before unregister and run after it gets not_available. Unregister blocks until a running call returns. Self-unregistration from inside a callback doesn't deadlock.